The pattern colouring builder always takes its colours from the user's current appearance setting. It asks a settings controller for them, which it creates itself the first time it needs a colour. A caller that wants the pattern coloured from some other palette has no way to ask for that. One example is a view that renders a fixed light appearance, or a test that needs known colours. Each colouring pass also reaches into settings on its own. Colouring a pattern should use whatever palette the caller supplies, so that colour choice rests with the view and the results are predictable.

Today PatternAttributedStringBuilder holds a std::unique_ptr<AppearanceController>. It creates it lazily in paletteColor, and every colour lookup asks that controller for a fresh Appearance and calls the member pointer on it. So the builder is tied to whatever the settings say, and one pass can allocate an Appearance per colour. The header's comment even promises that every step reads the palette afresh. The static coloredPattern forwards only the pattern, highlighted group and free-spacing flag, so no caller can steer the colours.

I'll have the constructor and coloredPattern take a const Appearance& and keep it as a const reference member. paletteColor then becomes a direct call on m_palette. The AppearanceController include, the forward declaration and <memory> go away. I could copy the Appearance into the builder, but it is polymorphic and handed around as a unique_ptr, so a copy would slice it. I'll hold a reference instead and state in the constructor comment that the palette must outlive the builder. That is safe for coloredPattern, since the builder is a local there. I'll put the new parameter in front of the defaulted allowCommentsAndWhitespace in the constructor, and at the end of coloredPattern's parameters.

Callers have to change with it. PatternTextView::updateColors should fetch the appearance once into a local unique_ptr and use it for the plain text colour, the colouring pass and the error underline. That drops several separate appearance() calls. Other users of the builder, and its tests, still need a look to see that they pass a palette. A test should give the builder a fixed palette such as LightAppearance and check that the token and highlight colours come from it, not from the current settings.